Encoding and counting an event set walks every possible event bit one at a time, even when most are clear. That work is wasted on sparse sets and the loops are harder to read than they need to be. I want both routines to go directly to the set bits, with byte-for-byte identical output and identical counts.

Today `writeEventSet` steps `bit` from 0 up to `kEventBits`, skipping clear bits one at a time. When it finds a set bit, it extends `last` while `last + 1 <= 9` and the next bit is set, then writes the run. `countEvents` also loops over `kEventBits` positions and adds each bit. Both only look at bits below `kEventBits`, so bits above that are ignored. I keep that behaviour by masking `events` with `(1u << kEventBits) - 1` before any other work. In `writeEventSet` the loop then runs while `events >> bit` is nonzero, and `std::countr_zero` jumps `bit` straight to the next set bit. `countEvents` becomes one `std::popcount` on the masked value. Both need `<bit>`, which means C++20; I should confirm the build already uses it.

The run-extension logic, including its `9` bound, stays as it is. The code after a run probably sets `bit` past `last`, so I should check that. I should also check that `kEventBits` is small enough that `bit` stays below 32 before each shift. Tests should cover an empty set (no output, count 0), a single event, a full set, separated runs, and stray high bits, which must be ignored both in the text and in the count.